The screenshot program that drives the real vbcflash GUI against the simulated phone captures only the main panel, a download in progress, the success panel, an error panel and the service panel. The new station window, opened from Tools > Station... and able to flash several phones at once, has no pictures at all. We want two more screenshots: the station window while four phones are writing, and the same window after the run, with one phone having failed near the end of the software. Without them, the documentation and any visual review never show the station to operators.

Today the screenshot driver runs one simulated phone and walks the main and service panels. Shoot frames every visible top-level widget that carries the vbcPanelHandle property and saves that screen area as name.png. The station window is not one of those panels. Framing by that property would miss it, and it would also pull in whatever panels are still open. So Shoot takes an optional widget. When it is given, only that window's frame is used. When it is not, the old rule by property stays as it is.

The station needs real worker processes on several ports. I start four paced simulators, named COM1 to COM4, using a vector of five slots so the port number can be the index. The worker program is set to VBC_CLI_PATH, and the window is opened through the menu item MENU_ITEM_STATION rather than built directly, so the path an operator takes is the one exercised. I then fetch the window with CurrentStationWindow, tick all four port boxes and click Start. Reaching into PortBox, StartButton, StopButton, Tiles and Running means the station window has to expose these for tests, and the includes for QCheckBox, QPushButton and the station header follow from that.

The failure on COM3 comes from the simulator's badChecksum fault, parsed from "9:*". The intent is that the phone on that port fails on a sector near the end of the software, so the finished window shows a mix of outcomes. The other three phones get no fault. I check the parse result and fail loudly if it does not accept the spec.

Timing is the tricky part. The writing shot should show all four tiles busy, so I wait until every tile reads "writing" at 45 percent or more. Tiles are matched by their state strings, "writing", "passed" and "failed", which probably need to match what the window actually reports. Each of the first four simulators runs with once set, so it answers a single phone and then ends. After a pass the station probably moves on to the next phone on that port. To keep it from immediately failing a second job, I restart any simulator that has stopped in a neverAnswer mode. The port then just waits, and every tile can settle at passed or failed. SettleUntil pumps events with a deadline, 120 seconds by default, and a plain Settle(1500) before the final shot lets the tiles finish repainting.

Ordering with the existing run matters too. The service panel is still open when the station part begins. Because Shoot is restricted to the station window, it would not appear in the picture anyway, but I close it first and settle so nothing else holds the ports or overlaps. The other files suggest the main panel dims Start and refuses its own jobs on ports the station uses. Quitting is also refused while StationPorts is not empty. So before the function returns I click Stop, wait until the window reports it is no longer running, close it, and stop all four simulators. Otherwise the program could not quit cleanly afterwards.

As a check, the run should fail rather than hang whenever the tiles never reach writing, or never all end in passed or failed. It should produce station-writing.png and station-done.png cropped to the station window alone. The done picture should show COM3 failed and the other ports passed. The earlier five pictures should stay unchanged.